When a remote client disconnects and reconnects right away while the server is at its client limit, the new connection is refused. The old socket has closed, but the event loop has not yet reported it, so its slot still counts as taken. A client that has really left should free its place at once, and its last complete lines should still be handled.

Today a RemoteConnection ends only when Abort is called or the event loop delivers the socket's disconnect, which then leads to ClientLeft. RemoteServer::AcceptConnections counts m_clients against kMaxClients and aborts any newcomer over the limit. A fast reconnect can therefore be seen before the old socket's close has been processed, and it gets turned away. So I'll add a non-blocking CheckLeft on the connection. The server calls it on every existing client, over a copy of m_clients because ClientLeft can change the list, but only when it is at the limit, and then re-checks the count. Only the kernel knows about the close yet, so I poll the descriptor with POLLIN | POLLRDHUP and a zero timeout. I treat POLLRDHUP, POLLHUP or POLLERR as "gone".

The peer's last bytes may still be sitting unread, so before ClientLeft I drain with waitForReadyRead(0). I limit this to a few turns in case the read buffer is full, and stop early if the connection finishes or the socket leaves ConnectedState. A socket with no descriptor, or one that polls quiet, returns false and is left alone. A socket that is already finished returns true. A test should connect up to the limit, close one client and reconnect at once, then check that the new client is accepted and that the old client's final line still ran.